The render tests each build the real game by hand. Each one makes a hidden SFML window and an off-screen render texture, wraps the texture in DrawLayers, seeds rand, constructs Game, flushes once and loads. Each one also clears and flushes frames itself, with its own choice of clear colour. The copies have drifted apart, and a test frame is not guaranteed to match what the real frame loop does. I want the screen-render test to build its game and show frames the same way the app does, so its pictures show what a player would see.

Right now ScreenRenderer owns a RenderWindow created at the full view size and hidden by hand. It also owns two RenderTextures, `frame` and `bare`, and heap-allocates DrawLayers and Game. The constructor seeds `std::srand(kSeed)`, builds the game, flushes the layers once and calls `load()`. To render, it draws the game and copies the non-interface drawables into `bare` after clearing it to black. It then clears `frame` to black itself and flushes the layers into it. That is a hand-made frame loop. If the app's clear colour or its draw-and-flush order changes, this test keeps rendering something the game never shows. The other render fixtures have the same problem.

Other fixtures are moving to a shared GameSession built from a HiddenWindow, an OffscreenPicture, the pointer, a PointerModel and the seed, so I'll use it here too. The session owns the game and the layers. The fixture keeps `game` as a const pointer into the session and `layers` as a reference. That way the existing `game->` calls keep working, and only `layers->` turns into `layers.`. Member order matters because the session must be built after the window, the picture and the pointer, and `game` and `layers` after the session. Declaration order handles this. The constructor shrinks to `session.load()` plus creating the `ui-renders` folder. The window becomes 64 by 64, the same as the other fixtures, since nothing is drawn into it. I'm assuming GameSession does the seeding and the initial flush that the constructor used to do. That needs a check.

When rendering, `session.showFrame()` replaces the manual clear and flush of `frame`. The `bare` picture is still filled by hand because it skips the interface, but it should be cleared with `GameSession::ClearColour` so that the two pictures differ only by the interface. `frame.display()` stays with the caller, as in the other fixtures. The cstdlib, memory and direct SFML window and texture includes can go.

The test's check itself doesn't change: interface pieces must change the picture compared with the bare frame. What matters is that both pictures share one clear colour and the real frame path, so a piece isn't counted as hidden just because the backgrounds differ.